The per-program string tables are loaded lazily the first time they are asked for. Start-up now runs work on other threads, which can ask for the same table as the main thread at the same moment. Each table must be read exactly once and never be seen half-filled.

Today tableOf keeps a static array of four std::optional<Table>. On the first request it emplaces the slot and then fills it from the ":/strings/" resource folder for that program, reading each "*.txt" file in turn. Two threads that arrive together can both see an empty slot and both emplace into it. A caller can also see the slot already set while it is still being filled and read a partial table. That was harmless while only the main thread called it. The background start-up work, probably the plug-in preload, breaks that assumption.

I'll give each of the four tables its own std::once_flag and use std::call_once. The first caller builds the table and the others wait. Tables for different programs stay independent, so there is no global mutex and no blocking across programs. I'll move the reading into a readTables helper that returns a complete Table, which is then assigned in one step. A test should ask for one program's table from several threads at once and check they all get the same, complete contents.